The sample world built with network starts doesn't support two things a network test needs. It has one key-0 start point per level, a cell away from the two team points. Two players placed in the same level can therefore land within each other's teleport zone, and one of them does not survive the placement. The hub also has no pickups. So nothing checks that a pickup one machine takes is heard of exactly once by every other machine. Each network level should offer two well-separated free-for-all start points, and the hub should hold takeable pickups near its start points.

Today, when `AddSampleWorld` runs with `networkStarts`, it loops over the keys 0, 999 and 888 and gives each one a start point in the hub and in the arena at `at(1 + i)`. The regions are `region(1 + i, 1)` and `MeshRegionIndex(arenaMesh, 1 + i, 1, 0)`, so the three points sit a cell apart in a row. Only one of them is key 0. Two players who both start on key 0 share that point, or end up close enough that a placed player's teleport zone (40) covers the other, and one of them is lost. The network test now tracks when each remote player is first seen placed, so it needs two key-0 points far enough apart that both players live.

I'll keep the team points where they already are, at cells 2 and 3 via `at(2 + i)`, and drop key 0 from that loop. The hub gets two key-0 points in the corridor, in column 2 at rows 12 and 24. These are 180 units apart, well past 40. The arena gets key-0 points at cells (1, 1) and (3, 3). The diagonal between those probably clears 40 too, but it depends on the arena's cell size and I should confirm it. For the hub I set `position[2]` explicitly from the row. The team points still inherit their z from `hubDest` and `arenaDest`, as before.

For the pickups, I'll add a generator intelligence entry of type 3. It makes one "2 health" object (1701) with a count of 1 and at most 1 alive. Each pickup is then taken once per level, and the traces can pair each "took" with one heard world-object change on each peer. I'm adding the generator rather than placing the pickup directly because that matches how the sparks generator is already built. I'll place one generator four rows (60 units) up and down the corridor from each key-0 point, in column 2. That is beyond the player's radius of 30 plus the pickup's 20. A player standing on the start therefore doesn't take a pickup just by being placed. They must walk to it, so the pickup event comes from the program and not from spawning. The intelligence entry is added only when `networkStarts` is set, so the single-player sample cartridge keeps its intelligence table as it is.

The hub's instance rows become a vector so the four generator rows can be appended after the sparks generator. Appending at the end keeps instance 12, the sparks, at its index, and the `instanceBits` line that starts it stays valid. I still need to check whether generator instances need their bits set to run from the level start, as the sparks generator's does. The comment on the new generator promises the pickup appears at once.

Other pieces move with this. The peer event reader must stop skipping section 1 and emit "object sender level entry value" lines. `WorldObjectMarkTaken` should trace "took" when an entry actually becomes TAKEN. The header comment for `AddSampleWorld` should say that key 0 now has two separated points per level and that the hub's corridor carries pickups.

The test should pin down three things. Every remote player is seen placed and not lost. Each "took" of a pickup on one machine appears exactly once among the object lines every other machine hears from that sender, with the same level and entry. And no pickup is taken twice in a level.